The plain-text list import creates a project or context the first time a line names it. Named again with different capitals, it is the same record, and each new one gets its own negative placeholder id. This logic lives privately inside the list reader, so any other import that needs projects or contexts by name has to write it again and may drift in how it folds names or numbers ids. I want this "one record per name" behaviour available to every importer, and the list import to keep doing exactly what it does today.

Today ListReader has a private template, `named<R>`, and two maps from folded name to id, `m_projects` and `m_contexts`. Each name is keyed by `import_origin::name_key`. On a first mention it gets id `-size-1` of its map, and a record of kind R is pushed into `m_batch.of<R>().records` with that id, the name as written, and `created`/`modified` set to `now()`. Later mentions, with any capitals, return the same id. `read_line` calls it for `+project` words and for `@context` words, putting the `@` back in front of the context's name.

Nothing in this is specific to the list format. Other importers probably need the same thing, so I'm moving it into a small class in exchange/NamedRecords.h. `NamedRecords<R>` holds a reference to the batch's record vector for R and its own key-to-id map, and `id_of(name)` does what `named` did. I could make it a free function taking the batch and a map, but then every caller keeps its own map beside it. An object that owns the map and knows where to push keeps the two together. The reader's `m_projects` and `m_contexts` become instances of it, built in the initializer list from `m_batch.of<Project>().records` and `m_batch.of<Context>().records`.

There's an ordering point. The references are taken from `m_batch` in the constructor, so `m_batch` has to be declared before the two members, and it is. `take()` moves the batch out, which leaves those references pointing at moved-from vectors. That's fine as long as nothing reads after `take()`, and the reader isn't used that way. ListReader also shouldn't be copied or moved, because the copies would point back into the original's batch. The Action, Project and Context match settings in the constructor body stay as they are. Whether the other importers should move over to this class too still needs a look.

A test should pin down the existing behaviour. "+Home" and "+home" give one project, named with its first spelling. Each kind numbers from -1 downward on its own. Context names keep their leading "@". Every new record gets the creation and modification times.